Today anyone who reaches the permission screen can give any account any level for any of the eleven flags, including the account they are logged in with. Only the administrator ("Chief") should grant freely. Any other session should give no more than its own level for each flag, though a higher level the account already holds may stay, and it should never change its own permissions. Levels it may not give should appear disabled. If another workstation saved that account's permissions while the screen was open, saving should report this and show the newer row rather than overwrite it.

Right now `Form_Load` reads the newest `awasara` row for the account in `labsrno`, or falls back to `kNone`, and puts each flag into its combo. A stored text that matches no list entry is added to the list so that it survives a save. `cmdenter_Click` then appends a new row with whatever the combos hold and locks them. Nothing compares the chosen levels with the session's own levels, nothing stops a session from editing its own account, and nothing notices that the row changed after the screen opened.

The rule I want is a ceiling for each flag. For the administrator it is `All`. For anyone else it is `permissionLevel(session::userSrno(), Flag(i + 1))`. A chosen level passes if `levelOf(chosen) <= ceiling`, or if it equals what the account already holds, so a higher level someone else granted is not taken away just because this session cannot grant it. A non-administrator editing the row whose srno is their own is always refused. For this I need `isAdministrator` and `levelOf` out of the permissions code, with `permissionLevel` rewritten in terms of `levelOf`. A text without a leading digit still counts as `NoPermission`, as it does now.

Disabling list items in the combo's model shows the rule, but it cannot be the only check. The screen can sit open while the account's row, or the session's own row, changes underneath it. So the save first reads the row in force again inside `db().lockedChange`, then applies `mayGrant` against what the account holds at that moment, and only then inserts. To detect a save from another workstation, I keep the srno of the row shown (`m_heldRow`) and its flags (`m_held`). If the srno in force under the lock differs, I skip the insert, give a notice with `kChangedElsewhereLatin`, and show the permissions again so the user sees the newer row. Comparing the srno is enough, because every save appends a row and the newest one is the one in force. When there is no row, the srno is empty both times, which counts as unchanged. A refusal gives the same "Not Permission " notice used elsewhere. In both of these cases the combos stay enabled, and only a successful save locks the screen. The loading logic moves into `showPermissions` so that both the form load and the retry use it.

For the disabled items: in `showPermissions`, every item stays enabled where it is within the ceiling or equal to the held value, and on a non-administrator's own account every item is disabled. The model is cast to `QStandardItemModel`, and the cast is checked before it is used. The check at save time is the rule that decides.

The account screen has to agree with this. The permission button should stay disabled for a non-administrator looking at their own account, and `cmdpermission_Click` should refuse that case too. The existing test row where Chitra sees her own account should now expect the button disabled. The test helper also needs to be able to log in as Chitra.

Tests should pin down the following. A non-administrator cannot store a level above their own for a flag. They can save while keeping a higher level the account already holds. They are refused on their own account. "Chief" can store anything. Items above the ceiling are disabled. A row appended from elsewhere while the screen is open is not overwritten: the notice appears, the newer row is shown, and no row is added.